The raw file analysers use their own byte-view helper, which duplicates the one in the engine model. I want the analysers (PNG, BMP, GIF, JPG) to share the model's byte view, so there is one bounds-checked way to read header bytes and detection behaves the same everywhere.

The PNG analyser includes the byte view from the raw folder. Its CheckFileHeader brace-initialises a ByteView over the sector with kHeaderBytes and calls Equals at offset 0 against kSignature. The model's ByteView has no Equals yet, so I first give it Equals and EqualsNoCase. Both return false when Has(off, len) fails, so a short view rejects rather than reading past its end. Then PNG only needs the model include. I also write the construction as ByteView(sector, kHeaderBytes), since the model class is built through a constructor over its private m_pData, the same way its own Sub builds views.

The other analysers move too. BMP uses Has(0, 18) followed by U16 and U32 in place of the LE16/LE32 out-parameters. JPG uses U8 instead of poking at data directly. Once the raw copy has no users it can probably go, but that still needs a check. The test manifest's override for exif_make_inline_htc.jpg probably also goes, so that fixture is checked against its manifest values. Tests should confirm that a real PNG signature matches and that a single changed signature byte is rejected.